BINR message IDs are written as bare hex literals all over the code. The test fixture that builds a synthetic BINR stream uses them, and so do the epoch encoder and the decoder and NMEA tests: 0x70 for version, 0x60 for DOP, 0x93 for PVT status, 0x88 for PVT, 0x52 for satellites, 0x89 for heading. Readers have to remember what each number means, and a typo yields a silently different message. Every place that frames or feeds a BINR message should refer to the message type by a readable name. The bytes produced must stay exactly the same.

HandBuiltBinr assembles a test stream. It starts with junk bytes and a version frame, then runs three epochs. Each epoch has DOP, PVT status, PVT (one of them without a trailer) and satellite frames, followed by a junk byte. The stream ends with a DOP frame whose body is damaged after the CRC was computed. Every AppendBinrFrame call passes the message ID as a raw byte: 0x70, 0x60, 0x93, 0x88, 0x52. The encoder and the other tests do the same, and the encoder also uses 0x89 for heading. Nothing ties these numbers to the encode functions next to them, so the code relies on the reader matching 0x88 with EncodeBinrPvt.

I want named constants for the message types: kBinrVersionMessage, kBinrDopMessage, kBinrPvtStatusMessage, kBinrPvtMessage, kBinrSatellitesMessage and kBinrHeadingMessage. They should live next to the BINR encode/decode declarations, which the fixture and encoder probably already include. One shared set of names keeps the encoder, decoder tests and fixture consistent. Local per-file constants would just spread the duplication around, and an enum class would need a cast everywhere an ID goes into a uint8_t byte vector. Examples are Bytes covered = {kBinrDopMessage} and the comparisons against decoder results. Plain uint8_t constants drop straight into those spots.

This is a pure rename, so each constant must equal the literal it replaces. The fixture's damaged[4] offset and the framing-test offsets depend on byte layout, and those stay valid only if the values are unchanged. In the fixture, the "one frame without trailer" comment is currently trailing on the PVT call. With the longer name that line grows, so I'll move the comment onto its own line above the call. The condition epoch != 1 stays as it is.

Existing tests are enough to cover this. The framing, decoder, NMEA and encoder tests compare exact bytes and IDs, so any constant with a wrong value would break them. I still need to check that every remaining literal for these IDs gets replaced, including in files I haven't opened yet.